The full-board paint benchmark only measures repainting a board that never changes between iterations. Real games do repaint an unchanged board at most ticks, but we have no number for the worst case, where most of the board is drawn anew on every paint. That gap could hide a regression in how paint handles changed cells. The benchmark should also report the cost of a paint where nearly every cell differs from the previous one. It should keep reporting the existing steady-state results and the memset floor comparison alongside the new figure.

Right now BM_PaintFullBoard lays a full snake of MAX_SNAKE_LENGTH once, sets gameOver from its single "over" argument, and then calls PaintBoard on the same surface DC in a loop. Every iteration after the first paints a board identical to the last one. If the painter skips cells that have not changed, the timing mostly reflects that skip, so this is only the best case. Its floor_ratio, taken against MemsetFloorNs, looks better than a heavy tick would.

I want to add a second argument, "changing". When it is set, the loop switches between a one-cell snake and the full-length snake on alternate paints, so that 191 cells differ at every paint. I keep a paint counter and pick the length from its parity. I reassign gameOver after every LaySnake, because LaySnake probably resets game state, and I want the over flag to stay what the arguments say. I read both arguments into locals before the loop so the branch stays simple.

The LaySnake call happens inside the timed region, and the elapsed-time measurement for floor_ratio also spans the whole loop. So the changing case includes the cost of laying the snake. That cost is probably small next to painting 191 cells, but I should check it and mention it in the comment. The registrations become {0,0}, {1,0} and {0,1} under ArgNames, which keeps the two existing cases. The header comment needs updating to describe both modes.